When the month range for a yearly table is empty or inverted (last month before the first), the separator line under the header row is drawn to a bogus, possibly negative, position. The line should stay within sensible bounds and never extend backwards.

The header-drawing code draws a horizontal rule under the header rows via l_.Linie, from label_ to rand(bereich.letzter - bereich.erster). The y coordinate, y(kKopfzeile + 3) - h_ / 4, is written out twice. If bereich.letzter is smaller than bereich.erster, which probably happens for an empty range, the difference is negative. rand then gets a negative column offset, and the line ends left of its start or somewhere odd. I'll clamp the difference to at least zero with std::max(0, ...), so an empty range draws at most a degenerate line at the first column. That needs <algorithm> included.

I'm clamping at this call rather than inside rand, because other callers of rand may rely on its current behaviour, and I haven't checked them yet. While I'm here, I'll compute the y value once into a local named unten. That is only for readability; the coordinates don't change. A test should render a table whose range has letzter < erster and check that the line's end x is not less than what rand gives for offset 0. Another test should confirm that normal ranges produce the same line as before.